The report-rendering tests for the data tool leave untested how `render` behaves when the requisition or history file beside the catalogue is missing or damaged. A missing file should read as an empty one, and a damaged one should stop the render with an error. That split should be pinned down for both the requisition report and the events report. Without these tests, a regression could silently treat corruption as "no data", or turn a merely absent file into a hard failure. Separately, every test file keeps its own copy of the process-running helper, and these copies should be consolidated.

This test class runs `pavrel-data render` through a private `run` helper. The helper starts the tool from `PAVREL_TOOLS_DIR`, waits 60000 ms, and returns a struct holding the code, stdout and stderr. The other data-tool tests have near-identical copies of this helper, with small drift between them. Two versions use a 30000 ms wait. One names the field `exitCode` and drops stdout. One returns `{}` on abnormal exit instead of `{-1, {}, {}}`. I'm moving them all onto a shared `runTool` from `toolrun.h` that returns a `ToolRun`. Here `Run` becomes an alias for it, and `run` becomes a static one-liner that prepends `render` and keeps the 60000 ms timeout. A shared helper is better than patching each copy, because the next behavioural test would otherwise copy a fourth variant.

The behaviour I want covered is how the renderer treats the optional files beside the catalogue. In `initTestCase` I create two subfolders. `catalogue-only` holds only the main data block. `bad-history` holds the same block plus a history file of 300 'x' bytes, which can't be a valid packed block. I build them with `mkpath` and `buildMainBlock(d)`, so the catalogue itself is sound and only the companion file differs.

In the refusal table I add three rows, all expected to fail, each with an expected code:
- `requisition-report` on the bare folder should give 1 with "no dish lines". The missing requisition reads as empty, so there is simply nothing to print.
- `events-report` on the bare folder, with a March 2027 `--from`/`--to` range, should give 1 with "no report". I pass the range so the history is actually consulted.
- The same `events-report` on `bad-history` should give 2 with "is damaged".

The point is that "nothing to report" (1) and "damaged" (2) stay distinguishable.

The sibling test for the requisition command gets a matching pair of rows. There, an absent current file gives 66 and a damaged one gives 2. That difference from the report's 1 is deliberate on the command's side, and I leave it as is. The tool itself may need a look to confirm that render treats an absent history as empty. If it doesn't, these rows will show it.